Equations that contain a square root, written as «√», «sqrt» or «\sqrt», are refused outright by the reader. We want them read as ordinary terms, so that roots which cancel from both sides can be handled. The equation-shape helpers must then cope with such a term without mistaking it for a polynomial piece.

The node kinds are about to gain a square root whose operand is the radicand. In this file there are three places that switch over the node kinds. In Split the Power/Add/Subtract cases just break and fall through to the ContainsUnknown check. LinearOf maps each kind to an optional LinearForm. AsMonomial rejects Group, Divide, Add and Subtract. Each switch needs the new kind, or the compiler will warn about an unhandled enumerator.

A root is not linear and not a monomial, so LinearOf returns nullopt and AsMonomial groups the root with the rejected kinds. In Split, a root with no unknown should still be treated like the other compound kinds and reach the ContainsUnknown path. I could evaluate a constant root as a number, but that would need a surd value. Evaluate throws on roots anyway, so it is better to decline early. PolynomialOf probably reaches the expander, which throws if a root gets there. Tests should check that an equation containing a root gets no linear or monomial form, and that a constant root does not crash Split.